The home screen's tab is set and read as a bare integer everywhere: sign-in completion, orders "back", the drawer entries, the header shortcut and the tests. Callers write 3 and mean the account tab, or 1 and mean categories. That is hard to read, easy to get wrong, and nothing catches an out-of-range value. The wanted outcome is to name the tabs (Home, Categories, Cart, Account) in every caller and test, so that intent is explicit and a wrong tab is a compile error, not a quiet misnavigation.

Today HomeController exposes setTabIndex(int) and tabIndex(). Callers pass magic numbers: 3 for the account tab after sign-in or in OrdersModel::back, 1 for categories, 0 for home. DrawerScreenModel keeps its entries with an int tab plus a kKeepTab sentinel for the tickets entry, which must leave the current tab alone. The sign-in test table uses int columns for the expected tab, so a row that says 3 does not say what it means.

I want a scoped enum, HomeController::Tab, with setTab and tab() as the typed accessors, and every caller moved onto them. For the drawer, the sentinel becomes an optional tab: std::nullopt means keep the tab, and openEntry sets the tab only when the optional holds a value. That is clearer than carrying an extra magic int. HomeScreenModel::selectTab still takes an int from the UI and probably maps it onto the enum. Its test shows that index 3 lands on Account and that 7 is ignored, so that bounds check has to stay where the int is converted. While in the drawer, I also drop the MyAccountController dependency and have signOut call AuthController::signOut directly. The drawer test stops checking totalCart on home and relies on the cart's itemCount as the badge.

In signInCompletes the tab column becomes HomeController::Tab. QFETCH and QTest columns need the type registered with the metatype system, so I have to check that Tab is declared so it can be used there, probably through Q_ENUM. The test should pin each screen to its tab: password and registration end on Account, while SMS registration, code verification and new password keep Categories, the tab set before the flow.